The cold `ask` benchmarks report only the wall time of each spawned run of the command-line program. On a loaded machine most of that time is spent waiting for a core, so the p50 figures are noisy and hard to compare with the target or the `--version` baseline. I want the report to show, next to each wall-clock p50, how much CPU the child process actually used. I also want a reference measurement of open, hybrid top-5 retrieval and an extractive answer run inside the benchmark process. That would separate the program's start-up cost from the work of answering.

Right now `spawn_seconds` spawns the program with `posix_spawn` and waits for it with `waitpid`. It returns the steady-clock wall time, or -1.0 if the spawn failed or the child exited non-zero. `spawn_loop` feeds that wall time to `SetIterationTime`, collects the values and sorts them. It stores the middle one as the `p50_ms` counter. `spawn_row` then prints that p50 for the subject and for the `--version` baseline. It also prints the ratio and checks the p50 against `target_ms`. No part of this pipeline knows how much CPU the child burned, so a slow number cannot be told apart from a busy host.

The cheapest way to get the child's CPU time is to wait with `wait4` and read the rusage it fills in. That rusage covers exactly the process I spawned. Using `getrusage(RUSAGE_CHILDREN)` and taking differences is an alternative, but it adds up all reaped children and is clumsier. So `spawn_seconds` becomes a function returning a small struct with wall and cpu fields. Wall keeps the negative-on-failure convention. CPU is `ru_utime` plus `ru_stime`, converted from timeval to seconds. I need to include `sys/resource.h`. If the spawn itself fails, `usage` is value-initialised, so CPU comes out as zero. That doesn't matter, because the loop stops at the negative wall time before recording anything.

In `spawn_loop` I keep two vectors and compute the median for each through one lambda. The lambda takes its vector by value and sorts the copy. Wall time stays the manual iteration time and still drives `p50_ms`, so the pass/fail test against the target does not change meaning. The new `p50_cpu_ms` counter is extra information only. I add a comment explaining why it is there. The two medians are taken on their own, so they may come from different runs. That is fine for a p50 report.

`spawn_row` has to print both numbers. The baseline text gets its CPU figure too, so a reader can compare start-up CPU against ask CPU. The current buffers of 48 and 64 bytes are tight for the longer strings, so I make both 96. The ratio and the "yes/no" column still use the wall p50s.

For the in-process reference I add a benchmark `ask_in_process` over the same corpus sizes, 5000 and 50000, built with `quality_ask_index`. Each iteration opens the store read-only with a 384-dimension `HashingEmbedder` and builds a `HybridRetriever`. It retrieves top 5 for one of the rotating `kQuestions` and runs the `ExtractiveAnswerer`. Reopening inside the loop is deliberate: the goal is a cold ask minus process start. Keeping the store open would just repeat `answer_warm`. It uses Google Benchmark's default CPU timing rather than manual time, so it lines up with the new CPU counter. I register it under the cold group in milliseconds and mention it in the header comment as reference only. It gets no report row or target.

To check it, the spawn benchmarks should produce a `p50_cpu_ms` that is positive and, on an idle machine, not above `p50_ms` by any real margin. The formatted strings must fit the buffers without truncation. A failed program should still skip with "the program failed". `ask_in_process` should land somewhat below the spawned CPU figure at the same size. If it doesn't, the difference I'm attributing to start-up is probably something else and needs a look.